The about, help and source viewer forms each keep their own private table of control places in their .cpp files, next to separate bounds in the layout headers. The tables and the bounds can drift apart. Each form's full control layout should live in its layout header, so tests and tools read the same table the form applies.

Right now TForm3 keeps an anonymous-namespace array kAboutLayout of five ControlPlace entries. A local place() helper builds them from the about::Image1, Label1, Label2, Image2 and GlassButton1 bounds, and the stacking order runs bottom to top. The help and source viewer forms repeat this with their own helpers or hand-copied fields. The help form spells every field out. The viewer has a pane() helper that sets anchorRight. ControlBounds sits in SourceViewerLayout.h, so the about and help headers include the viewer's header just to get that struct.

I'll move ControlBounds and a single place() with an optional anchorRight into ControlPlace.h. Each layout header then exports a controls array, and every form calls applyLayout (and followRightEdge where it uses it) with that array. For the about form, the entry order must stay the same, because it sets which control lies over which. No about entry anchors right. A test should check that about::controls lists Image1 first and GlassButton1 last, with the bounds given in the header.